The remote tool's tests drive scripted servers through raw file descriptors and static helpers, and one test hand-builds its own listening socket. Every test should use a single client-style interface for the scripted server side, matching the TestClient used elsewhere. This removes duplicated socket plumbing.

Right now the watch test passes `ScriptedTcpServer::Serve` a lambda that takes an `int fd`. It calls `ScriptedTcpServer::Send(fd, ...)` and `ScriptedTcpServer::ReadUntilEnd(fd)` on that descriptor. The sibling remote-command tests do the same. The "another client's change" test goes further and builds its own socket, bind, listen and accept with poll, because the fd-based `Serve` cannot hand it two connections. The server side now gets a `TestClient` wrapper with `Send` and `ReadToEnd`, plus `Accept` and `Run` for multi-connection scripts. So this test's lambda should take a `TestClient&` and call `client.Send` and `client.ReadToEnd()` instead.

The pipe-and-poll gating on `go[0]` stays as it is. Only how bytes go out and how the server waits for the client to leave changes. The bytes sent and their order stay identical, so the test should still see the greeting with state 40, then the keep-alive-plus-50 push, then 0xB2, and exit on interrupt. ReadToEnd must still block until the remote process closes its side. Otherwise the server would hang up early and the watch would end for the wrong reason.